The backup and restore operations of the service class are two near-identical copies of the same logic. Each builds the service parameter block by hand, disposes the builder on both the success and error paths, silences the console when running locally, starts the action, waits, and checks the last verbose line. Any fix to that flow, such as how a failure is reported or when the console is quieted, has to be made twice and can drift. I want one shared path for these steps. Behaviour and user-facing messages must stay exactly as they are today.

Right now `Service::backup` and `Service::restore` each do the same thing in their own copy. Each gets an `IXpbBuilder` from `Engine::util()` with `SPB_START` and inserts its action tag. It adds its path arguments through `pathBytes` and `insertBytes`, with restore also adding options and page size. It adds `isc_spb_verbose` and copies the buffer into a `QByteArray`. It disposes the builder, and on an `FbException` it disposes and calls `Engine::rethrow`. After that, each creates a `QuietConsole` when `host_` is empty, calls `start` and `waitForEnd`, and checks `finished(output_, ...)` against its own expected final line. If that check fails it throws an `Error` made of a Bulgarian message plus the trimmed last output line. The only real differences are the action tag, the contents of the block, the expected last line and the failure text.

I split this into two parts that match the two halves of the duplicated code. The first is a file-local helper that builds an action block. It takes the action tag and a callback that fills in the action-specific entries. It owns the builder's lifetime, the verbose tag and the dispose/rethrow handling. I use a `std::function` callback rather than a list of tagged values. Restore mixes `insertBytes` with `insertInt`, and a callback handles that mix without a small variant type. The performance cost is irrelevant here. A tiny `insertPath` helper removes the repeated `constData`/`size` cast.

The second part is a private member, `runAction`. It takes the built block, the expected last line and the failure prefix. It must be a member because it needs `host_`, `output_`, `start` and `waitForEnd`, so it also needs a declaration next to `start` in the header. It builds the error as the failure text, then a newline, then the last output line. That matches what both functions produce today: backup had `\n` inside its literal, and restore did too. I also turn backup's console comment, the only one there was, into one comment on the shared quiet-console block. Both cases apply: a full disk during backup and a short backup during restore both make the engine ask for another volume.

A few edge cases are worth checking. The callback runs inside the helper's try block. Any `FbException` thrown by the inserts therefore still reaches the dispose-and-rethrow path, as it did before. The buffer is copied before `dispose`, so returning it is fine. `output_.value(output_.size() - 1)` still gives an empty string when there is no output, so an empty log still yields a clean message. Entry order inside each block must stay the same. For backup that is dbname then bkp_file, and for restore it is bkp_file, dbname, options, page size, with verbose last in both. I keep that order even though the service manager probably doesn't care. The lambdas capture by reference and are called synchronously, so nothing outlives its scope.

I considered making `actionBlock` a member too. It doesn't touch any state, though, and keeping it in an anonymous namespace avoids growing the header. The `<functional>` include is needed for the callback type.

A test should pin down the bytes of each block. Backup should still produce the action tag, its two paths and verbose. Restore should produce replace versus create correctly according to the flag, with page size 4096. The test should also check that a run whose output lacks the expected final line throws an `Error` whose text is the same prefix, a newline and the last trimmed line. Finally, it should check that a local host still quiets the console while a remote host does not.